Every task renderer (chain, grid, circle, operator, neighbour table, pyramid and others) repeats the same rule for a cell's text: show it in the normal colour when visible, in the solution colour when solutions are on, otherwise blank. The rule should live in one shared place so the renderers cannot drift apart.

Right now ChainContainer::DrawItem, like the grid, circle, row-arithmetic, operator, neighbour, add/sub column and term-cell code, reads ShowTaskSolution() once into a local and then, per field, branches on ContentVisible. A visible field gets TextColor and its value. A hidden field gets SolutionTextColor and its value when solutions are shown. Otherwise its Text is cleared. FigureTexts::SetCellText holds yet another copy and takes showSolution as a parameter, so the pyramid code has to pass it in. Any change to the rule means editing every copy.

I'll put one const method on TaskClass, next to ShowTaskSolution, that applies this rule to a Field and a value. The helper needs the Field definition, so TaskClass must include it. Each loop then calls the method. SetCellText loses its bool, and its callers such as DrawBricks must change to match; other callers of SetCellText still need checking. Font is still set at each call site. ShowTaskSolution() is now asked once per hidden cell, not once per loop. It only reads a window flag, so that cost is fine. One edge case stays as it is: the hidden, no-solution branch leaves TextColor untouched. A test should check all three branches, including a null window, which reads as no solution.